The facts about the upload being processed are kept as loose flat fields on RunState: ArcDir, ArcName, ArcExt, OldExt, ConvertedArchive, PicDesc and NotChecked. Each caller has to know which of them belong together. I want them grouped as one upload record on the run state, so the code that reads and writes the current archive stays easy to follow. Behaviour must not change.

At present RunState carries the archive's directory, name, current and old extension, the converted flag, the picture description and the not-checked list as separate members. This fuzz harness for UpdLastFileDesc sets five of them before calling: ArcDir, ArcName, ArcExt/OldExt and ConvertedArchive. The conversion code (AFTER_CNVT, VOR_CNVT, SwitchToNewArchive), the FILES.BBS tests and the other fuzzer do the same. Once these fields move into a run.upload member (dir, name, ext, old_ext, converted_archive, pic_desc, plus a verdict that wraps the not-checked list), every one of those uses has to follow. I will only rename the fields here and keep the values exactly as they are, so the fuzzer still takes converted_archive from bit 0 of data[1].

I could leave compatibility aliases on RunState and avoid touching the callers. I would rather not, because then two names would live side by side. Other readers of these fields probably exist across the project and still need a sweep; the compiler will flag any I miss. The existing FILES.BBS tests and the fuzzers are the check. They should pass unchanged apart from the renames, including the not_checked expectation in the reader-wait test.